LandmarksInputSpec::UpdateROI carries its own copy of the keep-aspect-ratio logic: grow the ROI to the tensor's aspect, then round both sides to whole pixels. A helper in the CorvadeFace code does the same. Two copies can drift apart, so landmark and face paths should share one implementation that both can reach.

Today UpdateROI scales width and height by roi_scale. When keep_aspect_ratio is set, it compares tensor_height / tensor_width with the ROI's height / width. It grows whichever side is short, then rounds each side with std::trunc(x + 0.5f). CalculateFitInsideRect in the CorvadeFace utils computes the same thing, but it sits in the corvade_face internal namespace, which the metadata code should not depend on. I'm moving CalculateFitInsideRect into the landmarks utils, declared next to CalculateTiltAngle with a comment on letterboxing. UpdateROI then returns CalculateFitInsideRect(result, tensor_width, tensor_height) when keep_aspect_ratio is set, and result unchanged otherwise. That drops the cmath include from this file in favour of landmarks_utils.h.

I'm not keeping the inline copy, because it is exactly what lets the two paths drift. The corvade utils header loses the declaration and its description. Its cpu_rgb_frame.h include probably goes too, though that needs a look. Every caller of CalculateFitInsideRect has to include the landmarks utils instead. Behaviour for zero tensor sides is unchanged. A test should pin down that UpdateROI with keep_aspect_ratio gives the same rounded, letterboxed sizes as before, for ROIs both wider and taller than the tensor.